Catalog entries are passed around as plain ints throughout the message-building code. That means any integer can be handed over where an entry is meant: a row number, a column, a count. Literal parts are marked with a magic -1. We want entries to be their own kind of value, so that a swapped argument fails to compile instead of showing the user a wrong text.

Right now Message::Part stores `int entry` and uses -1 for a literal text. Message::entry, then(int) and row(int, int, int) all take bare ints. row is the bad case: the prefix entry, the row number and the check's entry sit side by side as ints, so any order compiles. Once there is a distinct CatalogEntry type, the part's entry becomes std::optional<CatalogEntry>. Literals then hold nullopt rather than a sentinel, and the defaulted operator== keeps working. row keeps rowNumber as int and turns it into text with std::to_string, so mixing up the row number and an entry becomes a type error. One catch: then(CatalogEntry) and then(std::string) have to stay unambiguous for string literals like "; ". That probably means CatalogEntry needs an explicit constructor from int.

Every caller that passes or receives entries as int has to move over. That includes helpers like joined, skippedCellsMessage, tableOverflow, appendCount and appendList, the check lambdas, ColumnLook's title and hint (the hint becomes optional instead of -1), and createProject, which returns 0 for success and should return an optional. Catalog::text and Catalog::set should take the new type, with tests that walk indices wrapping them in CatalogEntry(n). The existing tests should still pass, comparing messages part by part, literals included.